The program can only speak or print the transcribed text. I want it to also write subtitles alongside the text, in SRT or VTT format, so the output can be used with video players and editors. The choice should work like every other setting: a `legendas` line in the settings file and a `FALATEXO_LEGENDAS` environment variable, with the environment winning. The accepted values are `nao` (the default, no subtitles), `srt` and `vtt`, and `não` should be accepted too. Any other value should give the usual warning naming the file and line, and fall back to the default.

Settings today come from a table of names, each paired with its environment variable: `pontuacao` with `FALATEXO_PONTUACAO`, `modelo` with `FALATEXO_MODELO`, `frases` with `FALATEXO_FRASES`, and so on. Values go through `aplica`, which returns an empty string when it accepts a value and otherwise a message saying what is wrong. The tests lean on that shape. A well-formed file must produce no warnings. A missing file must give the defaults. Each bad line must give exactly one warning that mentions the key and leaves the default in place. The environment must override the file name by name, and an empty variable counts as unset. Finally, the packaged example file, with every line uncommented, must parse cleanly and contain exactly 10 settings. Nothing lets the user ask for subtitles.

The new setting is `legendas`, paired with `FALATEXO_LEGENDAS` in the same table. That way it picks up file parsing, environment override and warning text without any new machinery. In `aplica` I accept only `nao`, `srt` and `vtt`, and I map `não` to `nao`. This follows how `modelo` already turns `automático` into `automatico`, so the stored value never carries the accent. Anything else gets a message saying the value is not nao, srt or vtt. That keeps the "one warning, default kept" contract.

I store the choice as one of those three plain strings rather than a new enum like `Fala`. The set is small and closed, and `aplica` guarantees only those three strings ever reach the settings. An enum would mean another name table plus conversions for very little gain. The settings struct needs a `legendas` field defaulting to "nao", which is the value the tests expect when nothing is configured.

The edge cases are the accented `não`, values that look plausible but are unsupported (`ass` is a good example), and the environment overriding a file value. For the override I want a file saying `vtt` beaten by an environment saying `srt`, so the test shows the environment really wins rather than both sides merely agreeing.

Other places have to move with this. The help text's list of environment variables gains `FALATEXO_LEGENDAS`, with the default `nao` and the two formats. The packaged example settings file needs a commented `legendas` line, since the example test counts settings and should now expect 11. The code that actually writes the SRT or VTT file next to the text is separate work that reads this field, and it still needs a look.

In the tests I extend the well-formed file with `legendas = vtt` and expect "vtt". I expect "nao" in the no-file case. I add `legendas = ass` to the bad lines, with `legendas` as the key the warning must name, and I assert "nao" survives every bad-line case. In the environment test I put `legendas = vtt` in the file and `FALATEXO_LEGENDAS` set to `srt`, and I expect "srt". The example-file count goes up to 11.